If another program cuts a settings file short or rewrites it in place while we are reading it, the reader quietly returns whatever lines it saw. Those lines may be partly old and partly new, and nothing tells the user. The read should fail with the usual file error instead, saying that the file was changed by another program while it was read. That way half-changed settings are never taken as the real ones.

Other parts of the project now detect a file that changes under them. The mapped-file test already has a same-size in-place rewrite reported by checkUnchanged. The composition and library-copy paths are getting the same guarantee for backgrounds and copied pictures. Settings parsing has to match. I want a way to parse lines from an already-open MappedFile, settingsLinesOf, so a test can open the file, change it, and then parse. After taking the lines it should ask the mapping whether the file is unchanged, and pass on the FileError if not. The message should read "读取文件“path”失败：读取时文件被其他程序改动". readSettingsLines can probably just build a MappedFile and call this, but that still needs a check.

The test should cover two edits. One is a truncate to 3 bytes, which a size check catches. The other rewrites one byte at offset 8 with the same length. Only the modification time shows that change, so the file must first be aged an hour with makeFileAnHourOld; otherwise an edit within the same timestamp could go unseen. The rewrite uses the helper rewriteInPlace and both edits follow makeFileAnHourOld, helpers which the mapped-file test now shares. Before each edit the test confirms a clean parse gives "A1.bmp" and "B.bmp". After it, the test requires the exact error text and fails if nothing is thrown. I need to add the MappedFile and unistd includes for truncate.